On a desktop whose panel shows status items from the session bus instead of an X11 tray, the program's menu-bar item either does not appear or does not show the program's real menu. Its main entry is the display switch row, a custom widget that such a panel cannot draw. The item should show in those panels with a menu that matches the program's own in every state and language, and choosing an entry there should do what that entry does. The item should still sit in an X11 tray where there is one and no bus host.

Today the controller places a single QSystemTrayIcon, `statusItem_`. Its activation opens `popUp()`. Its icon comes from `statusIcon_.forPanel(desktopTraits, tray_.foreground())`, so it is always coloured for the X11 tray's panel. The tests read the item's name through `statusItem().toolTip()` and its icon through `statusItem().icon()`.

The menu is a QMenu. Its first entry is a QWidgetAction holding `DisplaySwitchMenuRow`, which shows the switch, a status label and sometimes a reason. A bus host draws menus itself from exported entries, so that widget has nothing to give it. On some desktops Qt's tray icon probably goes to the bus by itself and loses the row. The host's panel colours also have nothing to do with the X11 tray's foreground.

My plan is to publish our own status notifier item on the session bus, named from the application identifier, with a menu exporter. The row turns into plain entries with keys. "display" is a checkable entry that is disabled while the switch is blocked or starting. "displayStatus" and "displayReason" are disabled text lines. After them come "recovery", "windowsUnavailable", "settings" and "quit", all using the same catalogue texts as the QMenu. I considered `setContextMenu` on QSystemTrayIcon, but Qt would decide the bus export and would drop the widget row. It would also leave no clear way to tell where the item ended up. The host is sent the symbolic icon name plus an icon made for any panel, and I set an icon theme path to the `icons` folder next to the bitmap when that folder exists. The X11-tinted icon is used whenever the item is not in a host's panel. Tests then read `statusIcon()`, and the tooltip check turns into a check on the notifier item's title.

Where the item goes has to be a small pure choice, and I want it testable on its own. If we don't yet know whether a host shows the item, the place is unknown. If a host shows it, the host panel wins. Otherwise the X11 tray embeds it, but only when a tray is present and Qt's tray icon would not go to the bus anyway. If neither holds, it goes nowhere. The controller reruns this whenever the host's or the tray's presence changes. A host that asks for activation at a point, instead of drawing the menu, gets our QMenu opened at that point. On Wayland a menu can only open from one of the program's windows, so I need a platform check there.

Choices coming back from the host need care. "display" goes through the same request as the switch row. "settings" and "quit" trigger their entries. Status lines, the notice and any unknown key must do nothing, and a disabled entry must run nothing either. Language changes and model state changes have to refresh the exported entries the same way they refresh the QMenu. The blocked-profile case needs its reason line, and its settings label has to become the iPad-settings text.

Outside this file, the AppDelegate has to take a maker for the X11 tray so tests can hand in an absent one. With no place for the item, the native-control window takes its place. The desktop tests need their own dbus-daemon and a tray-host helper that records the exported menu and can click a label. In the unit tests I want to pin down several things. The host's lines should match the program's menu through off, starting, on, German, windows-unavailable, blocked and recovery. Choices should reach the backend and the windows, and ignored keys should do nothing. Every row of the place choice should be covered. An activation at a point should put the menu at exactly that point.